The start-up benchmark compares the configurator with an empty QMainWindow. That measures the whole cost of the designed form and its style sheet, not what the program adds on top of them, so the 1.25x limit says little about the program's own start-up code. It also builds its window by hand instead of going through the program's real start-up path, so the two can drift apart. I want the configurator measured exactly as main() starts it. I want it held against its own form shown alone at the same fixed size, with the empty window still reported for reference.

Right now the probe's main() creates a QApplication and, under BENCH_APP, builds a MainWindow and sets it to 550x785. Otherwise it shows an empty QMainWindow. Then it queues two nested zero timers that print the elapsed ns and VmHWM and quit. The program's real main() does the same construction inline. So the probe copies the start-up instead of calling it. If anything is added to the start-up later, such as fonts or settings, the benchmark would not see it. The baseline is also too low: an empty window leaves out the generated form and its style sheet, and those are the floor any window with this design must pay for.

I'll move the start-up into a shared runConfigurator(argc, argv, hook) declared in startup.h. The program's main() calls it with no hook. The probe calls it with a hook that arms the idle report. Because runConfigurator owns the QApplication and exec(), the report can't sit after construction in the probe's main() any more. So I'll pull the nested timers into reportWhenIdle(t0), which uses qApp rather than a captured local. The hook receives the MainWindow, but the probe ignores it. For the floor I'll add a third build, BENCH_FORM. It runs Ui::MainWindowForm::setupUi on a plain QMainWindow and gives it the same fixed size, so layout and text shaping match the real window. The bare build stays as it is. I still need to check that runConfigurator calls the hook before exec(), because otherwise the timers would never fire.

The benchmark driver then has to start three programs, BENCH_STARTUP_APP, _FORM and _BARE. It should keep the 1.25x limit but apply it to app over form, and report the empty window alongside. The build needs a third probe target defining BENCH_FORM. A window test should check that the designed face, Times New Roman or Liberation Serif as a fallback, actually resolves, that no label, button or group box gets less width than it needs, and that the status bar is no taller than a plain one. That way, holding start-up to the form can't hide a broken layout.